The automation interface can press buttons, pick segments and print the current page as text, but it cannot capture what the window looks like. Anyone driving the app from a script or test has no way to get an image of it. I want a screenshot command on the control tool that writes the window, as it is at that moment, to a PNG file the caller names. It should refuse bad paths with a clear reason, report write failures, and leave the window running afterwards.

AutomationService currently exposes Press, Select, Show and the other D-Bus methods. Each one checks `caller_allowed()` and sends failures through `reply_error`. The service keeps only `automation_` and `service_name_`, and `automation_` is built from lambdas that capture the host. To grab the window I need the host itself, so the service will keep a `Host& host_` member and pass `host_.frame()` to a `save_window` helper from screenshot.h. That helper probably renders and saves the image, and I still need to confirm that it returns false when the write fails.

Paths are the subtle part. The window process runs in its own working directory, so a relative name from the caller would land in the wrong place. I could resolve relative names inside the service, but the service has no knowledge of the caller's directory. Instead vantryctl makes the name absolute with QFileInfo before calling, and the service rejects anything that does not start with '/'. An empty path is rejected too. A path is "too long" if it has more than 4096 characters or more than 4096 bytes as UTF-8. The limit is PATH_MAX, and checking both lengths catches multibyte names. If `save_window` fails, the error is Failed, and the message says it could not write the screenshot to that path.

Tests should check that an absolute target produces a 1280×800 image. They should also run vantryctl from another working directory with a relative name and check the file appears there. The refusal cases are a missing directory, an oversized path, a missing FILE argument (usage, exit 2), and a raw dbus-send call with a relative name, which should fail with "path must be absolute". After the refusals, `show` should still answer.